The command-line test classes each keep their own private copy of the same two helpers. One makes a fresh collection by running the tool's "create" command and stops the test program if that fails. The other reads the first column of a select through a separate connection. The CSV import tests, the list import tests and the add tests carry near-identical copies. When one copy gets a fix or an extra parameter, such as a server prefix, the others fall behind. The goal is one shared definition that every CLI test uses, with each test's behaviour unchanged.

Today the CSV import test class defines a private freshDatabase(stem) and a private column(database, sql). freshDatabase builds a path with TestDatabasePath and runs RunCli with "create". On a non-zero exit code it calls qFatal with the tool's error output. column opens a TDM1, points MainConnection at the database and connects, calling qFatal if the connection fails, then returns SelectColumn. The list import test class has the same pair, except its freshDatabase also takes an optional prefix so the collection can live on a server. The add tests have freshDatabase too. The copies are identical apart from that prefix.

The obvious fix is to move them into the shared test support code next to RunCli, TestDatabasePath and TableRowCounts, which every CLI test already includes. I'll name them CliCreatedDatabase(stem, prefix = QString()) and SelectColumnOf(database, select). I'll declare them in the support header with a comment on each, saying what it does and that the test program stops on failure. The new names say what the functions return. freshDatabase and column would read oddly outside a class, and as free names in a shared header they could clash with test-local names.

I considered a common base class for the test objects, but QtTest classes here derive directly from QObject and hold different members. Free functions match how RunCli is already offered. I also kept qFatal rather than switching to a QVERIFY-style failure. These helpers return values, and the QtTest verify macros can only return from void functions, so a hard stop is the only way to signal failure from them. That matches what the private copies did.

The one case to watch is the prefix. The list import copy accepted one and the others did not, so the shared function takes it with an empty default. Callers without a server see no change, and the server-placed collections in the list import tests keep working. The prefix is prepended before TestDatabasePath, as before. SelectColumnOf opens its own connection per call and so still reads what another program would see after the tool exits. That matters for the checks that a refused import left MOVIE and IMPORT_MOVIE empty.

In this file, every freshDatabase call becomes CliCreatedDatabase and every column call becomes SelectColumnOf, and both private methods go away. The write and fixture helpers stay because they are specific to this class. The same replacement has to happen in the list import and add tests, and their private copies have to be deleted, otherwise the duplicates stay. The add tests also have a rowOf helper that probably overlaps with SelectColumnOf and deserves a look later, but it returns a joined row rather than a column, so I'll leave it. I also need to check that the support source file has what TDM1 and SelectColumn require.

No new test is needed, because the existing tests are the check. The map-option test still expects "Heat|113277|6||cellar" and "Stalker|79944|9|2024-01-07|loft" and a count of 2 after the refused "Z" mapping. The already-there test still expects 3 rows. The ragged-file test still expects 0 in both tables. If these and the import and add suites pass unchanged, the shared helpers behave like the copies they replace.